The `--time` option fails to build on standard libraries that lack floating-point `std::from_chars`, which blocks building studio on those toolchains. It should build everywhere while still accepting exactly the same seconds values and giving the same error for bad input.

Right now `readTime` parses the value with `std::from_chars` into a double. It rejects the value unless the whole string is consumed and the result lies between 0 and `LatestTime`. The double overload of `from_chars` is missing from some standard libraries, so this one call breaks the build. I'll switch to `std::strtod`, which every library has, and leave a comment saying why. `strtod` needs a null-terminated buffer, and a `string_view` is not guaranteed to be one, so I copy it into a `std::string` first and reuse that copy in the error message.

`strtod` is looser than `from_chars`, so I have to restore the strictness myself. It skips leading whitespace, so I reject a leading space before parsing. An empty string has to fail too, so both cases leave `end` null and make the full-consumption check fail. NaN fails the range comparison, and infinity is above `LatestTime`. Tests should pin that "0", "12.5" and "3600" are accepted. They should also show that "", " 5", "5x", "-1", "3600.5" and "nan" are rejected with the same message.